A compound index can reuse pages wrongly after damage. When a tag waits for its rebuild because it is damaged, dirty or was cut short mid-change, the pages of its old tree are still walked and freed. Torn links there may point at pages another tag now holds, so a later build writes over live data. A descent also trusts child and sibling links blindly, so a changed link can lead into another subtree or another tree without any error. What is wanted: such damage is reported as a CdxError, and only pages of a tree that can be trusted are ever freed.

Today DropPages calls CollectPages. That walks the tag's tree from root_ with a depth limit and a page-count limit, sorts the pages it finds, rejects duplicates and then frees every page. The only check is the shape of the walk: levels, sibling links, key order and bounds are never looked at. The walk also runs for a tag whose rebuildReason_ is set because of damage or a dirty mark. That tree's pointers may lead to the file's end, where a tag rebuilt earlier now lives, and freeing those pages lets the next build overwrite it.

My plan is to stop following an untrusted tree at all. I want a flag, staleOnly_, that MissedChange sets and SetupTag clears. It marks the one reason to rebuild that leaves the tree whole: the tag missed changes while it was set aside for another sort-weight table. DropPages returns early when a rebuild reason exists and staleOnly_ is false. Otherwise it runs VerifyTag into a seen bitmap sized fileEnd_ / kPageSize and frees the marked pages only if the check passes. On any exception the pages are kept as lost space. I could have hardened CollectPages instead, but VerifyTag already does the full check, so CollectPages goes.

For reads, LowerBound gets a CheckChild at each level. Only the root may carry the root mark. A child's last entry must not exceed the parent's entry at the descent index. Its first entry must lie above the nearest lower bound found higher up, so I track lowNode and lowIndex only when the index is above 0. A Sibling helper follows right or left links and insists that the page it reaches links back and sits on the same level. Both raise CdxError. Pages written by BuildTree bypass the cache, so it must erase their cached copies first. CachedPages() exposes the cache size for tests.

Tests should pin down that a leaf zeroed in the middle of the chain fails every read rather than showing up as an empty leaf at the end of the tag. They should also show that a damaged tag's pages are never freed and built over.